Exporting a graphics file to bitmaps builds every image in memory before it writes any of them. The point was that damaged graphics leave the output folder as it was. But a header that lists a great many sprites can make the tool hold an unbounded amount of image data at once. I want the export to keep only one image in memory at a time and still refuse damaged input before it touches the folder. Existing bitmaps should still be replaced only by complete new ones, written the same way as the tool's other image output.

Today DrawingCommands::ExportGraphics loads the graphics and then calls graphics.Bitmap for every name in BitmapNames. It keeps each resulting QImage in a vector, and only after all of them succeed does it make the folder and write each one through QSaveFile. Up-front collection gives a clean guarantee: a bad sprite entry stops the command before anything exists on disk. The cost is that memory grows with however many sprites the header claims. That count comes from the input file, so a damaged or hostile header drives memory use directly.

What the vector buys is validation, not the pixels themselves. So I am splitting the two. A cheap check of the sprite entries (CheckSprites on the graphics, which I need to make sure covers whatever Bitmap itself rejects) runs first and still comes before mkpath. Damaged input then leaves no folder and no files. After that I make one image, write it, and let it go out of scope before the next. I also read BitmapNames once into a local list, so the count in the closing message matches what I looped over. If Bitmap or a write still fails partway through, the files already written stay. I accept that, because an I/O failure mid-export could leave partial output before too, and a bitmap is still written whole.

For the write I am moving off a private QSaveFile and onto the shared FileWriter::WriteWhole. The image is encoded into a QBuffer first, and the whole byte array is handed over. Since the encode happens in memory, a save failure there is reported as a failure to make the bitmap, not as a file error. The PNG writer in the render command changes the same way, so both commands report write errors through IoResult with one wording. The hand-rolled backslash-to-slash replacement becomes PathText::Slashed.

Tests should pin down three things. First, a sprite entry damaged where the check looks makes the command fail with that error, and no output folder gets created. Second, a good file exports every listed bitmap, and the message reports the number of names. Third, exporting over existing bitmaps replaces them with complete files.